The document checks write their findings into an error table that is a single fixed file, BLDEK.DBF. Two processes running checks at once therefore share, and clobber, the same table, and the file can be left behind afterwards. Each process should get its own scratch error table. Its name should start with BLD, and the table should still be reachable under the BLDEK alias. Its NRDOW and KONTO columns should be as wide as the books' DL_D and DL_K. It should be removed from disk when the checks are done.

As I understand it, fk::open_bldek probably creates or opens the error table under the fixed name BLDEK.DBF. Any two processes doing document checks then write into one file, and nothing ties the table's lifetime to the run that made it. The column widths also need to follow the current books. The document number (NRDOW) should take DL_D and the account (KONTO) should take DL_K. A table made once with fixed widths would truncate or mismatch what the rest of the posting code stores.

My plan is to make the table a per-process scratch file. Its filename starts with BLD but is not BLDEK.DBF, and callers keep finding it through the BLDEK alias via fk::area_of. I need a way to ask for the current path and a way to drop the table. Within one process the path must be stable, so repeated calls return the same name. A different process must get a different one. Naming it after something the process owns does both, and I prefer that to a lock on a shared file, which would still serialise users. Dropping has to close the work area and delete the file, so nothing is left on disk. Callers that assumed the fixed name still need a look.

The test sets DL_D to 12 and DL_K to 17, opens the table, and checks the filename and both column widths. It then uses zv_test::spawn and join from the common process helpers to check two things. First, a child gets the same path on two calls. Second, a child's path, sent back through a pipe, differs from the parent's. Finally it drops the table and asserts the file no longer exists.